A custom list definition cannot fall back on the standard cell drawing, where cell bytes are drawn as text and the selection is inverted. It has to copy that behaviour to handle only some messages. The standard definition should be callable from outside the list code, so custom definitions can delegate to it.

Right now the default drawing routine, StandardDefinition, sits inside the anonymous namespace of the list implementation. CallDefinition picks it when a list's definition pointer is null. On kPfListDrawMsg it erases the rect and draws the cell data from PfLGetCellData. Nothing outside this file can reach it, so a caller-supplied PfListDefProc that only wants to customise one message has nowhere to delegate the rest. I could add a flag or a "call default" message instead. But exposing the function itself is simpler and matches how definitions are already plain function pointers.

So I'm moving it out of the anonymous namespace and giving it the Pf-prefixed public name PfLStandardDefinition. Its signature matches PfListDefProc. I declare it in the header next to that typedef and reopen the namespace for CallDefinition and the other helpers. The null-definition path must keep behaving identically, now pointing at the renamed function. A test should set a custom definition that forwards to PfLStandardDefinition and check that drawing matches a list with a null definition.